When a house has no fresh-air fan, a whole-year run of a scheme built from a saved template uses the winter design air changes stored with that template, not the ones for the building being run. As a result, a design run and a rerun of its saved design can give different results. The year should use air changes computed for this run's own building, so both runs agree.

Today AirChgW is only written inside infiltration_loss, during the ASHRAE design-load pass, and only when the user has not fixed it. For a house with no fresh-air fan (wCFMiaq of zero), the winter design air changes probably drive the residential air all year. So the year run takes whatever AirChgW came in with the scheme, which is the template's value. My fix is to settle AirChgW in set_up, right after CALC_CLC. Multi-zone combinations have already returned by that point. I skip the step when NFLAG(45) says the user supplied their own value, and I leave AirChgW alone if VOLUMEAG is still not positive.

The calculation needs the above-grade volume and, for residential buildings (NFLAG(24) clear), the settled tightness class. That means settle_above_grade_volume and settle_tightness_class move out of the anonymous namespace and are declared in the infiltration header. I also factor the ach formula into design_air_changes, with the quarter factor for pressurised buildings, so that infiltration_loss and the new step cannot drift apart. For the test, I give scheme 4 no fresh-air fan, run it, rerun it, and require the two runs to match.